The panel keeps its settings (the Copy and Paste check boxes, the chosen format and the memory registers) only in memory until the app quits normally. If the process ends any other way, such as the display server going away, a SIGKILL or a power cut, every change made in that session is lost. Each change to a kept setting should reach the settings file as soon as it happens. Actions that change no kept setting, such as keying, calculating, loading a register, copy/paste or All Clear, must leave the file exactly as it was.

Today `viewDidLoad` reads the store and sets the two check boxes and the format popup. Nothing is written until `savePreferences`, which copies the check boxes, the format (falling back to the registered default when the popup has no selection) and `dictMem` into the store, then calls `synchronize`. Because everything funnels through that one call, any exit that skips it drops the whole session. The format also goes through `formatOr` with a list of the popup's titles, so that a stored title the list does not offer still selects something.

I want writes to happen where the change happens. I connect `stateChanged` on each check box and `currentIndexChanged` on the popup, and each handler sets the value and synchronizes. I make these connections only after the initial values are applied, so loading the panel writes nothing. `clearAllMem` stores the emptied registers and synchronizes. The Save branch of `memController` stores just that register through `setRegister` and synchronizes, so it does not rewrite the others. The store now refuses any format title that is not in the format table, so `setDefFormat` returns false for an empty or unknown title, and I synchronize only when it accepts. That covers the popup briefly reporting index -1. It also means `defFormat` can feed `findText` directly, and `formatOr` and the title-gathering loop can go. A partially checked box counts as unticked through `isTicked`, so Paste set to mixed writes false.

`savePreferences` shrinks to a single `synchronize`. I keep it rather than dropping it for two reasons: a write that failed at the moment of the change gets another try at quit, and a first run with no changes still leaves all four settings in the file. The store's header says `synchronize` now writes only what this process changed, onto the file as it stands. So two tcpad instances saving often should not overwrite each other's values, though I should still check that merge in the store.

The test should take each kept-setting action in turn and check the file right away, without quitting, for the expected line: a saved register, a cleared register, `defCopy=false`, `defPaste=true`, `defPaste=false` after a mixed state, and `defFormat=25`. It should also check that keys with a calculation, a register load, copy and paste, and All Clear with Change T/F leave the file byte for byte unchanged.